The receive handler copies every incoming datagram into a list of 32-bit items before checking it against the auto-reply patterns. The copy runs for every datagram and costs more than the match itself. Datagrams should be matched against the patterns as the bytes were read, with the same results as today.

Today `MatchPattern` accepts only a `std::vector<std::int32_t>`. So `TReceiveHandler::MatchLogReply` resizes its member `m_data` and widens each received byte into it, with an unrolled loop, before calling `FindMatchingRow`. I want to drop that copy. The matcher reads only the data pointer, the count and the items by index. Literals compare by their low 8 bits, so a `std::uint8_t` should match exactly as its widened item does. I'll move the body into a template in an anonymous namespace that takes a pointer and a length. Then I'll add a byte overload of `MatchPattern` next to the vector one, so the matching logic lives in one place and not in a second copy.

`TAutoReplyTable` needs a matching `FindMatchingRow(const std::uint8_t*, std::size_t)` overload that walks the enabled rows in order. After that the handler can match `record->Data` directly and drop `m_data` and the scratch-list comment. An empty datagram gives a count of zero, which the template handles the same way the vector version does with its size. Tests should run the byte overload beside the vector one on the same cases. That means the whole-datagram table and the brute-force property test, which must agree on every input.